The log view gets slow and can freeze the UI when a program writes a lot of output, and especially when it writes very long lines, such as minified JSON or binary noise without newlines. Every update re-lays out the whole text, and one enormous line costs as much to lay out as many normal ones. Lines should be capped at a sensible length, with a visible note of how many bytes were left out. Updates should touch only what changed, so the view stays responsive under heavy output while still showing the most recent lines exactly as before.

Today `Append` strips escape sequences and adds the text to `pendingBuf` under the lock. `render` then asks `applyPendingLocked` for the full `logText` and hands it to `setPlainText`. Every render therefore rebuilds and re-lays out the whole document, up to `kMaxLines` lines, even when only a few bytes arrived. Nothing limits line length, so one very long line, or an unfinished line that keeps growing, is laid out again in full on every update. On top of that, the fixed font is shaped, which is more expensive than plain log text needs.

I want two things: cap each line at `kMaxLineBytes`, and change the document in place. Cutting has to happen in `Append`, not at render time. Cutting later would let `pendingBuf` and `incompleteLine` grow without bound and would still cost a copy of the huge line. A line longer than the cap keeps its first part and ends with a marker saying how many bytes were left out. The cut moves back to the start of a UTF-8 character so that no character is split. Even when the cut moves back, the rest of that line counts as left out. State carried between calls (`openRoom`, `openLeftOut`) lets a line that arrives over many chunks get a single marker with the total. Most chunks have no long lines, so I check that outside the lock and keep the old plain append as the fast path. Only the first line depends on shared state, and that is compared against `openRoom` once inside.

For the display, replacing `setPlainText` with a diff computed from the text itself would be simple but costs as much as what I am removing. Instead I record what the grid shows: how many complete lines, how many bytes of the unfinished line, its marker, and the `linesAdded` count at that point. From these, `takeChangeLocked` works out what to do. It removes the old marker at the end, appends whatever follows the shown part (the rest of the unfinished line, new lines, and the new marker), and drops the oldest blocks at the top. The tail to remove has to be counted in QString units, not bytes, because the marker's ellipsis is several bytes in UTF-8. When compaction has thrown away lines (`shownStale`), or `kMaxLines` or more lines arrived at once, I fall back to a whole replace. `Reset` must clear all of this tracking state to match the emptied grid.

There are a few edge cases. An unfinished, already-cut line can grow without adding any kept text, so only its count changes. `applyPendingLocked` must not return early then, which is why it compares `composedLeftOut` with `openLeftOut`. A flush ends the unfinished line, so its marker is attached permanently and the room is reset. The marker for the live unfinished line is added to `logText` but not stored in `incompleteLine`, so byte offsets into that line stay valid. `linesAdded` counts the newlines in the complete part plus one, in the same branch that adds the lines.

The header also needs work: the new members, the `Change` struct, the `kMaxLineBytes` constant, and a `Sink()` that hands out an `AppendLog` built with `ManyLines` on top of `Append`. The declarations of `AppendLog` and `ManyLines` still need a look. The font gets `PreferNoShaping` added.

Tests should cover several things. A line just over the cap gets the right marker, with singular "byte" for one byte. A multibyte character at the cut is kept whole or dropped, never split. A long line spread over many appends gets one marker with the total. The grid's text must equal `logText` after any mix of appends, flushes, compaction past `kMaxLines`, and `Reset`.